The printing test that checks three days printed by days produce three PDF pages, each with its header, reads the PDF its own way. It starts pdftotext itself, squeezes runs of blanks, and cuts pages at form feeds. The other printed-recording tests read PDFs through the shared test::ReadPdf helper. This test should read pages and words the same way, so the suites agree on what a page's text is and don't keep two PDF readers.

Right now ThreeDaysByDaysMakeThreePdfPagesWithTheirHeaders runs a QProcess on pdftotext with a 60-second wait. It takes the whole standard output, collapses doubled blanks with std::unique, then splits it on '\f' into a vector of page strings. It asserts there are three and searches each for header strings like "Filename: night.kvx" and "Serial #: 0001234". That duplicates what test::ReadPdf already does for the PrintedRecording tests, which get a vector of PdfPage with positioned PdfWord entries. I'd rather this test depend on that one reader, so it follows any change to how PDFs are parsed. Then the QProcess include and the hand-rolled splitting can go, and the test includes the printed_pdf support header instead.

With ReadPdf(pdf, 0), the page count comes straight from pages.size(). I pass 0 as the second argument, the same way the other suite calls it, though I should check what that parameter means. For the substring checks I rebuild each page's text by joining its words' text with single spaces. That removes the blank-run problem entirely, since spacing no longer comes from layout. The catch is that the expected phrases only match if ReadPdf yields words in reading order, with "Serial", "#:" and "0001234" next to each other. I need to confirm that ordering. The size assertion can no longer dump the raw text, but SCOPED_TRACE(page) still shows the joined words for each page. The test should still pin down exactly three pages and every header phrase on each.